The text query functions only work with IPv4. An IPv6 literal typed as the target is not recognised, and a resolved host is always reached through its first address as IPv4. Queries should reach IPv6 servers too, and they should honour the user's IPv4/IPv6 address preference from the run inputs.

Right now the header keeps a sockaddr_in as m_serverAddress and pulls in netinet/in.h for it. ConnectTo takes a uint32_t in network order and fills in an AF_INET address. Start only accepts dotted text from inet_addr. OnLookupCompleted connects to addresses.first().IPv4() and reports "Unable to resolve" when the list is empty. So a host that has only IPv6 addresses cannot be queried, and an IPv6 literal gets sent to the resolver as if it were a name.

I'll store a family-neutral CIpAddress along with the AddressPreference taken from the inputs. ConnectTo becomes ConnectToChosen, which takes a span of candidate addresses, so that a single literal and a whole lookup result go through the same ChooseAddress path. If the preference rules out every address, the run fails with the same message as a failed lookup, so that code moves into FailLookup. This also covers the empty address list that used to be checked inline. The socket has to be prepared for the chosen family. Tests should cover an IPv6 literal with brackets, a zone index being treated as a name, the preference filtering down to nothing, and mixed lists picking the preferred family.